Every fuzz target in the config test suite repeats the same boilerplate. Each one defines the libFuzzer entry point, converts the raw pointer and size to a QByteArray, calls a check helper and returns 0. We want each target to state only the property it checks about an input, so the targets are shorter and easier to read and add. Fuzzing behaviour must stay the same.

Right now each target, including this hosts one, defines its own `LLVMFuzzerTestOneInput`. It builds the input with the shared `bytes(data, size)` helper and passes its final condition to `check`, which aborts when the condition is false. Here the input is used three times. The first byte's low bit chooses the `HostsFile` flag. The bytes are split with `simplifiedLines`. They are also handed straight to `hosts.rewrite`. The property has two parts: rewriting the raw bytes must equal `toBytes` of rewriting the lines, and the comment lines, those matching "^#", must stay the same. I am moving the entry point into the shared header. It will wrap the data in a QByteArray, call a per-target `bool holds(const QByteArray &)` and abort when that returns false. This replaces adding more helpers, because it removes the same repeated code from every target at once.

In this file I swap `size > 0 && (data[0] & 1)` for `!input.isEmpty() && (input.at(0) & 1)`. An empty input still takes the false branch. I replace the comments lambda with a single QRegularExpression that filters both lists. The property itself does not change. The interfaces, wireless options and DNS targets get the same rework, and each ends in a plain return. The existing corpora should still pass, and a deliberately failing input should still abort.